When the pump on the chosen port goes silent, the monitor keeps asking that port, but nothing ensures it asks the same device its pump answered on, or that it leaves the line as it found it. If the pump's program dies and its COM entry still names a pseudo-terminal that another program then takes, the monitor may write into that program's terminal, change its line modes, or hand the port to the driver. It should ask only the pump's own device, restore line settings, never disturb a stranger's line, and log that COM2 now names another device.

The existing ChosenPort fixture starts the R62 on COM1 and an injector pump on COM2, with the pump's program registering COM2 itself through comNumber = 2. When that program ends, its entry goes with it, so the case I care about can never arise: an entry that outlives its pump and keeps naming a pseudo-terminal path which the system is free to hand to the next program that opens one. A killed program leaves its entry behind in exactly that way, so the rig has to be able to reproduce it.

I want a flag on the fixture, handentry, and a small subclass ChosenPortHandEntry that sets it before the base SetUp. With it set, the pump starts with comNumber 0 and I register COM2 myself with platform::registerComPort against the pump's devicePath, so resetting the pump leaves the entry pointing at a now-free pty. That is simpler than killing the simulator's process, and it keeps the other tests unchanged.

There are two halves to pin down. First, while the pump is still alive but silent, the monitor's repeated asks must not leave the line in whatever mode it used. I set the line cooked, with echo, at 38400 the way a terminal would, wait for at least two more "does not answer yet" log lines (up to 30 seconds), then reopen the path beside the holder and read ICANON and the output speed. They must still be cooked at B38400. The monitor probably switches the line to raw for its asks, so whatever restores the saved settings after each ask belongs on the monitor side and still needs a look there.

Second, after the pump is gone, I need another program to get that exact path. The kernel hands out pty numbers in order, so I open masters with posix_openpt in a loop, up to 16 a round, keep the one whose ptsname matches, close the rest, and retry every 100 ms for up to 10 seconds. Then I open the slave end and make it cooked at 38400 as a shell would. The monitor should then log "COM: 2 names another device now (" followed by the path in the captured log, and "COM: 2 names another device now" in the port test log from fetchlog. After a further 15 seconds, which is longer than the monitor waits between two asks of a port whose device stays, the terminal must have received nothing and its modes must be unchanged. The monitor presumably has to remember the identity of the device its pump answered on and compare it before opening; that check is on the other side and still needs a look.

Then I close the terminal and start simulated pumps until one lands on the same path, keeping up to eight misses open so the numbers keep advancing and pausing briefly once that many are held. That pump must receive no lines at all. From just before the pump is reset on, a Moment watching state().frmPump.comportbox != 1 must never fire, the count of "handed" log lines must not grow, and linked(1, "C") must still hold so the R62 on COM1 is unaffected.

The edge cases are races: another process may grab the freed number first, hence the timed retries and the assertion messages naming the path that could not be taken. Opening with O_NOCTTY and O_NONBLOCK keeps the test from acquiring a controlling terminal or blocking on reads, and a read on the nonblocking master that returns nothing reads as empty, which is what received() compares against.